The initialisation dialog is tied to the whole main window. It includes the main window's header, holds a `TForm1&`, and reaches into it for the desktop, the parallel port, the status-line refresh, the test azimuth hand-over and the pending test command. The parking interface is stored as a magic integer, where 0 means none and otherwise interface plus one, and "nothing sent" is the literal −10. This makes the dialog hard to build or test on its own and easy to get wrong. The dialog should depend only on the few things it actually uses, and the state should say what it means.

Today TFormInit holds a reference to TForm1 and calls whatever it needs on it. It calls `desktop().beep()` when an LPT or COM port can't be used, when the zero is outside ±90, when a test is asked from the wrong tab and when parking is refused. It calls `parallelPort()` to enable the LPT address before a test, and `hand_over_test_azimuth`, `update_status_lines` and `lower_test_command`. It also takes the station state from `main_window.state()`. So the dialog depends on the full main window header and on private-ish helpers of the window. That drags in the rotor controller, the map and everything else the window owns.

I want the dialog to see a narrow host interface that says exactly what it is given. That is its station state, the desktop for beeps and the coordinate rules, the parallel port (which may be null), the window icon, a notice that the interface changed, handing over a test azimuth, and dropping the pending test command. TForm1 can implement this through a nested Hosts object that forwards to its members, alongside the map's host. This is better than passing each dependency separately to the constructor. The dialog's calls are verbs ("the interface changed"), not reads of window internals. Keeping them behind virtuals also lets a test host record them. The include switches from the main window header to the station state header.

While I'm at it, the parking field stops being an int with an off-by-one encoding. It becomes an optional RotorInterface. Clearing it becomes `reset()`, and setting it stores `t.which` directly. FormActivate's range check on the old integer gives way to testing whether the optional holds a value. FormClose converts the chosen radio index to a RotorInterface. Likewise `LastSentAzimuth = -10` becomes a named `kNothingSent`, which keeps the meaning: the next GO goes out whatever the minimum step. I need to check every other reader of ParkingInterface, probably the rotor controller's parking and shutdown path, so none still compares against 0 or subtracts 1.

Edge cases to keep in mind. The parallel port pointer can still be null, and the existing null checks stay. A RadioGroupRotor index of −1 must not be turned into an interface. FormClose already guards `chosen != -1`. Any settings code that saved ParkingInterface as an integer needs a matching conversion so old files still load. The Network and other interfaces must map to the same enum values as their tab order.

Tests should construct the dialog against a fake host. They should check the following. An out-of-range zero beeps and clears. A test from a tab that isn't the selected interface beeps without handing over an azimuth. Ticking parking records the tab's interface and azimuth, and unticks the others. Closing with parking unticked leaves no parking interface and drops the test command. Changing the rotor radio group resets the last sent azimuth and notifies the host.